Several test helpers span more lines than they need. Short one-statement members and data tables are spread over many lines, which makes the test fixtures longer and harder to scan. These should be condensed into compact single-line forms, with no change in behaviour, so the fixtures read quickly.

In this fixture, `verify` wraps a single call. It runs `lumarc` with "verify" prepended to the arguments and sets `LUMARC_PROBE_URL` to `web("/probe")`. `item` builds an `ItemSpec` from a file name and an optional URL, with fixed "Title" fields. Each body is one statement, yet each takes a full brace block. That stands out next to `web`, which already sits on one line. Collapsing both to one-liners matches `web` and shortens the fixture. The same treatment fits elsewhere: the `differences` formatting chain and the path-case table in the `Paths` test.

This is purely a layout change. Arguments, environment, defaults and return values must stay identical, so I'll check that each collapsed line keeps them exactly as they were. No new test is needed. The existing tests that call `verify` and `item` should still pass unchanged, and that confirms nothing shifted.